The test sources don't match the project's clang-format style. Access specifiers such as protected: sit at column zero, many lines run past the column limit, and include order is inconsistent. That means running the formatter over the tests rewrites them wholesale, which makes real diffs noisy and blocks any format check in CI. The test files should be brought in line with the formatter's output. The big aligned patch and case tables in the command tests should keep their hand-laid layout, because the formatter would mangle them. No test behaviour should change.

Right now the fixtures in this test file, CommandTest and MbrTest, put protected: flush at column zero, while the configured style indents access specifiers by two spaces. One loop in MbrTest.CopiesBetweenTheMbrAndItsSpareCopies puts its whole body on the same line as the for, and that line goes past the column limit. Those are the spots the formatter would touch. The sibling test files have the same kinds of drift: long signatures, long string concatenations and brace-init lists that need wrapping, and a file's own header that should come first in the include block.

kBaseUia is laid out as rows of offset/bytes patches at fixed widths, and kBaseUia53 is hand-laid in rows too, though its columns do not line up exactly. That grid is what lets a reader scan offsets. If I let clang-format reflow them, the columns break into uneven wrapped lines and the table stops being readable.

I could re-type them so the formatter happens to keep them, or split them into one entry per line. Both make the tables much longer or fragile. So I'm wrapping each table region in clang-format off/on markers: one pair around kBaseUia through kUiaCases, and another around kBaseUia53 through kUia53Cases. The markers should end right after each cases array closes and must not swallow the fixture class that follows. Otherwise protected: inside CommandTest wouldn't be reformatted.

Everything else is mechanical. I indent protected: in both fixtures. I split the MbrTest loop so EXPECT_EQ(ReadSector(sector), copy.after[sector]) << sector sits on its own indented line. In the other test files I wrap and reorder in the same way. Apart from the split string literals, none of this changes tokens, so the tests should behave exactly as before; in particular, the string literals must not change value when they are split. One split in the option-file test breaks a literal in the middle of "#BATCHNAME:BATCH01\r\n", and the concatenated value must stay the same. What I need to confirm afterwards is that the formatter leaves the tree unchanged on a second run, and that the whole suite still passes with the same cases and counts.